The completion popup list is invisible to screen readers: when it opens, fills with suggestions, or the user moves through them, assistive technology is told nothing. Blind and low-vision users can't hear which completions are offered or which one is selected. The list should expose its rows and announce changes to its contents and to the current item.

QtListBox is a custom-painted widget. It keeps its own FRows, FItemIndex and FTopIndex, draws them through FCanvas, and never takes focus (Qt::NoFocus, WA_ShowWithoutActivating). Qt's accessibility layer only sees a generic widget with no children. So SetRows and SetItemIndex just repaint, and nothing reaches a screen reader. The editor widget is being given a factory-installed accessible interface and an event syncer. I'll follow the same pattern for the list: a separate accessible class that describes rows and the current row from the list's state. The listbox itself only registers the factory in its constructor and calls notification hooks after state changes. This keeps QtListBox from depending on Qt accessibility classes. Installing the factory should be idempotent, since every listbox constructor calls it.

RowsChanged goes after the clamp, scrollbar update and repaint, so the accessible view reads consistent state. CurrentRowChanged fires only when the index actually changes, because of the early return. Since the list never holds focus, the current-row announcement probably has to be a selection or focus event on the row rather than on the widget. Tests should check that setting rows fires one change notification, that selecting the same index fires nothing, and that the reported current row matches FItemIndex, including an empty list.